When an allocation of the work arrays is refused, a sanitizer build does not report it as fatal error 41, the way a normal build does. Both builds should report the refusal the same way, as error 41, so that the out-of-memory handling can be tested under the sanitizer too.

Right now allocate_words allocates the array with a throwing new T[n] and calls rio::fatal(41, 0) when it catches std::bad_alloc. That works in an ordinary build. Under a sanitizer, though, the allocator handles a refused request itself and never throws bad_alloc to us. The sanitizer can be told to give back null instead, with allocator_may_return_null=1. A throwing new that gets null from the allocator may still throw, or it may take the sanitizer's own path, so relying on the catch is fragile. I would rather use new (std::nothrow) and test for nullptr. That covers both builds: a normal build gives null on refusal, and a sanitizer build with that option does the same. Then error 41 is raised the same way in both.

The n <= 0 early return stays. So does the choice not to zero the words, and I will keep the comment about it. A test should request an impossibly large n and check that fatal 41 comes out. It should also check that the normal path still hands back a usable buffer.